When help cannot be shown, the error often leaves the person with nowhere to go. If the system has no program to show it and no HTML pages exist, the message only says to install a browser or a CHM viewer, even when the CHM file is right there. If a viewer is missing or a browser fails to start, the message says nothing about where the help is. Every such failure should say where the help lives, in the system's own way of naming a place (under Wine, with the Linux path too), and say it only once.

Today ElegirApertura handles the case of no means at all. It says to install a browser or a CHM viewer, and it adds the page's quoted path only when the HTML page exists. If only the CHM exists, nothing about it is said. AyudaHtml::Abrir passes the chosen opening to the abridor. Whatever pontexa::Error the abridor throws (HTML Help not installed, a browser that won't start) goes out unchanged, so the person learns what failed but not where the help file is. Every path is also named through platform::Quoted, which under Wine gives a Windows path the Linux user can't act on.

So I want two things. First, the no-means message falls back to the CHM when the page is missing. Second, any error raised while opening gets "La ayuda está en …" appended, naming the file that was being opened. To let Wine show the Linux path as well, I make the naming injectable: a NombrarLugar function, defaulting to plain quoting (LugarCitado). Each system's view supplies LugarEnElSistema. ElegirApertura and the AyudaHtml constructor take it, both with defaults, so existing callers still compile. I drop the advice to install a CHM viewer, because a browser is the means that works everywhere. The message becomes "No hay ningún programa que muestre la ayuda: instale un navegador".

The tricky edge is repetition. Some abridor messages already name the file, for instance one for a browser that cannot start. Appending the location again would print it twice. I could have the abridor promise never to name the path, but the system's words are better left whole. Instead I check whether the error text already contains the quoted path and append only when it doesn't. The check searches for LugarCitado's form, not lugar_'s. That works as long as the Wine naming starts with the plain quoted path, so the short form is always a substring. That is an assumption the Wine view's implementation needs to keep. When neither the page nor the CHM exists and there are no means, the message simply ends after "instale un navegador".

The no-means test cases change to the new wording. "SinProgramasNiPaginas" now expects the CHM path, and a new case with neither file expects no location. A parameterised test drives AyudaHtml with a fake abridor that throws. It uses a naming function that mimics Wine's form (quoted path plus "(en Linux, '/x')"). It covers three cases: a Windows viewer whose message is bare, which must gain the location exactly once; a Wine browser that fails; and an xchm viewer whose messages already name the file, which must come through unchanged. It also captures which file was actually opened, so the expected path is the one the means used.

The view's window tests probably also need a look. Boxes that name a long path should show it whole on one line, not broken by the box. The shared window helpers move into a common header so those tests can find the message box's text.